On a server installation, the module fails to start when a workstation signs in with an account that may only read and write the suite's rows. Such an account cannot create or alter tables, indexes or triggers. Startup currently re-applies the whole schema every time, and that needs the owner's rights even when nothing is missing. It also takes table locks that can hold up another workstation in the middle of an invoice. Starting on a complete schema should need nothing beyond row access. If a piece of the schema really is missing, the owner's account should still create it at startup.

Today SuiteSetup::UpdateSchema just calls ExecuteScript on Schema(db.IsServerDb()) every time. On a server, a CREATE ... IF NOT EXISTS still needs the owner's rights and still locks its table. So a workstation account that only has SELECT, INSERT, UPDATE and DELETE on the tables and USAGE on the sequences fails, even though every object is already there. The locks can also stall other workstations. The fix is to run the script only when something it creates is absent.

I can't cheaply run statements one by one and catch the permission errors, so I'll read the schema text itself. A case-insensitive regular expression picks out the names after CREATE [UNIQUE] [OR REPLACE] TABLE, INDEX or TRIGGER [IF NOT EXISTS], lowercased into a QSet. I then compare that set against what exists. On the server that is information_schema.tables and pg_indexes for current_schema(), plus non-internal pg_trigger names. On SQLite it is sqlite_master. If anything is left over, the whole script runs as before. Keeping one idempotent script avoids keeping a second list of objects that could drift out of step with it. The comparison is by name only, so a changed column or definition under an existing name will not re-run the script. That limitation is worth keeping in mind. Views and functions are not matched by the pattern, so they need a look in the schema text. Anything not matched never triggers a re-run. I also need to include QSet.

The test runs only on the server. It creates a role with row rights only and opens the suite's current database under that role. It expects UpdateSchema and an insert into Clientes to succeed. Then, as the owner, it drops the tv_avisar_items trigger and removes the role. It runs UpdateSchema again and checks that the trigger exists once more, so the missing-piece path is covered too.